The two ways of drawing from a vertex buffer, plain triangles and indexed triangles, each repeat the same preparation sequence inline: work out whether the back buffer is the target, apply the targets, render state, samplers and textures, select the program with the position transform, and bind the buffer's vertex array. The copies can drift apart as the device changes, and any further buffer-draw call would add a third. I want this preparation to live in one place, so both calls behave identically and stay that way, with no change in behaviour.

Today `Device::drawTriangles` and `Device::drawIndexedTriangles` each clamp and round `count`, return early when it reaches zero, and then run an identical block. It computes `backBuffer` from `targets[0] == nullptr`, then calls `applyTargets(*this)`, `applyRenderState(backBuffer)`, `applySamplersAndTextures()` and `useProgram(space, backBuffer, &positionTransform)`, and finally binds `buffer.vertexArray()`. After that, one issues `glDrawArrays` and the other `glDrawElements`, and both increment `drawCalls`. The only real difference between the two paths is the draw call itself and the count validation before it.

I'll move the shared block into a member of `Device::Impl`, next to `applyRenderState` and `useProgram`, since it only touches Impl state and calls Impl methods. `applyTargets` takes the owning `Device&`, so the helper has to take it as a parameter, because Impl has no back-pointer to it. I'm leaving the count clamping in each caller. It depends on `size()` for one path and `indexCount()` for the other, so folding it into the helper would need a flag. The draw call and the `drawCalls` increment also stay at the call sites. The helper should cover only the preparation before a buffer draw, nothing more. I considered widening `useProgram` or making `applyTargets` do more, but those are also used by `clear` and the client-side vertex paths, which don't bind a buffer VAO.

The order has to be kept exactly. `backBuffer` is read from `targets[0]` before `applyTargets` runs, as it is now. The vertex array is bound last, after the program is selected, so nothing in the apply steps can disturb the binding before the draw. I'll note that in the declaration comment. The early return on a zero count stays ahead of the helper, so empty draws still cause no state changes and don't add to `drawCalls`. Inside each draw I'll call `m_impl->` directly rather than keep the local `impl` reference, which is now used only for the counter.

Behaviour should be unchanged. Existing rendering tests for indexed and non-indexed buffer draws should still pass, including the `drawCalls` count. They should also cover a zero-count or out-of-range `first` that results in no draw and no count increment, and a draw to an offscreen target versus the back buffer, which confirms `backBuffer` is still worked out before targets are applied.